Cell lines now come out of the generation growing code as one byte per cell, not as 16-bit values. The bitmap writer still packs each row only from 16-bit cells, so it cannot take the new lines. It should accept them directly, packing them into the same 4-bit BMP rows as before, without any conversion or extra copy on the hot path.

Today packBitmapRow takes a const int16_t* line plus the line width. It packs cellCount(lineWidth) cells into four-bit pairs with packFourBitRow. Then it zeroes the tail between the used bytes, (width + 1) / 2, and bitmapRowBytes(lineWidth). The BMP writer's regrowPage callback now hands over const uint8_t* cells, so the call no longer matches. I could widen each row back into an int16_t buffer, but that costs a copy per generation and works against the narrowing. I'd rather add a uint8_t overload with the same body and the same padding rule. That overload probably relies on packFourBitRow already having, or gaining, a uint8_t form, which needs a look.

I'm keeping the int16_t overload and the plain variant for now, because other callers may still use them. A test should check that a uint8_t row gives exactly the bytes the int16_t path gives for the same cells. It should cover an odd width, where the last nibble is padded, and a width whose row needs the zeroed padding bytes.